Writing a single bit, or only some bits, of a relay's word currently writes the whole word back using the other bits as they were read before the identity check. If another master or the relay itself changes those bits in the meantime, the write overwrites them. Bit sets also count as failed or changed when the relay flips positions the descriptor never names, and those positions are not the engineer's to keep. The write should leave every bit outside its mask as the relay holds it at the moment of writing. Checks of bit registers should only look at the named positions.

In `RunRelayWrite` today, the chain reads the candidate registers, confirms identity with `checkBefore`, and then, inside the exec lambda, fills each place's `pairs[k]` from the words planned from that earlier read. `AppendPlannedWrite` sends those words. For a planned write whose `Mask` is not 0xFFFF, the bits outside the mask therefore come from a snapshot taken before the check. On a relay shared with other masters, or one that sets its own status bits, that snapshot can be out of date when the write goes out, and the write would quietly undo someone else's change. The dashboard's `BitClick` shows the same problem in a simpler form. It XORs one bit into the cached word and sends it with mask 0xFFFF, so the whole word goes out.

My fix is to refresh the word right before each masked write. For each place I keep a per-place address list in the chain, `merging[k]`, which starts empty. In the lambda, once a place is known to go, meaning it is not Held, I set that list to one entry when the plan's mask is partial. While building the write list, for each place whose plan has a partial mask, I add a small list that reads that one register into `pairs[k]` and streams the result through `MergeBitsStream` with the plan's mask and value. It hangs off `predicatIfList(ptIf, *merging[k], ...)`, so the read and merge run only for places that actually write. Held places and full-word places get no extra read. A masked write covers a single word, so `w.Words.front()` is the register in question. I also guard `k` against `Plan`'s size, because the write list is built before the lambda runs.

Why not just re-read everything right before the write stage? That would cost a round trip for full-word writes that don't need it, and the before-check read still has to happen for the identity check and the `Track.Before` record. Reading per place, and only when a mask is partial, keeps the extra traffic to the cases where it matters. It also keeps the gap between that read and the write as short as the chain allows.

The second part is what gets compared. For a bit set, the relay may own the positions the descriptor leaves unnamed. `TUstav` now probably carries `NamedBits`, filled for record type '5' from the first sixteen value strings, where empty or "-"-prefixed names leave a position free. `UstavWriteValue` should copy that into `v.Compared`. For words described only by the XML root, `DescribedWriteValue` needs the same information. A small `NamedBitsOf` looks for the `param-bitreg` that covers the register, with its words counted as sixteen values each, and gathers the named bits that fall in that word from `BitNamesOf`. It returns 0xFFFF when no bit register describes the register, so ordinary parameters are still compared whole. How `Compared` is used in the check and read-back code still needs a look, to confirm that it masks both sides.

The dashboard should send just the one bit under a one-bit mask. A press sends the complement of the shown bit; a pulse sends the bit set and, as before, skips read-back. The merge step then supplies the rest of the word at write time.

Tests should pin down several things. A masked write whose other bits change on the relay between the first read and the write must keep the relay's new values there. A full-mask write must cause no extra read. A Held place must not trigger a merge read. For a bit register spanning two words, the second word must get only its own named bits in `Compared`. Unnamed or "-" positions changing on the relay must not count as a mismatch, while a named position changing still must.